A quick look (-q) is meant to be a preview, yet it still writes the object file with use counts (telk301.obw and the like). Every preview therefore counts as a use of its objects, and the use counts drift upward from runs that never produced a mask. A quick look should write no SMDF and no object files of any kind, even when -f is also given. It should still print its object summary and any warnings, such as missing guide stars, and exit normally. Only a real run should record use counts or write the -f object list.

Today a -q run skips the SMDF but still reaches the step that writes the use-count file. The existing test even pins this: QuickLookAndObjectFile expects telk301.obw to exist after -s -q -r. Two passing cases also expect the " Writing object file with use counts to …obw." line as the last output of a quick look. That behaviour is the bug, since a preview should leave the counts untouched. The cause is probably that the use-count write is gated only on the run not being refused, not on quick look. I still need to check where that write sits in the main run path.

The fix is to skip every object-file write when quick look is on: the .obw use counts and also the -f object list (.obx). I prefer one quick-look check around the whole output stage over patching the .obw writer alone. Otherwise -q -f could still produce an .obx, or a future writer could slip through. The SMDF is already suppressed, so the object files should follow the same rule. With the writer gone, the last line a quick look prints becomes the " Objects - Slits  Alignment Other" summary header. The guide-star warning must still appear before it.

For the tests, the two quick-look passing cases should expect that summary line and no output file. They should also use the case's trailing text field for " Writing object file", which I read as text that must not appear. The file-name case with -m is a real run and keeps expecting abc1234.obw. QuickLookAndObjectFile should add -f to the quick look and assert that none of .obw, .SMF or .obx appears. The following real -f run should still produce the object files.